User data from the simulated target is appended to its file through a different path-handling and open route than the one the other file code in the project now shares. Appending should go through that shared route too, so names are converted to and from the system the same way everywhere. It should still create the missing folder, append only and log one clear reason when it fails.

Today AppendUserData creates the parent folder with QDir().mkpath on QFileInfo's absolute path, then opens a QFile on m_strUserDataPath with WriteOnly | Append. On failure it logs file.errorString(). The lock, the flash save, the input file, the replacing file and the message log are all moving to one helper for folder creation, name encoding and opening by flags. If this function keeps its own QFile route, a name that the helper encodes differently could land in a different file than the rest of the simulator uses. So I use the shared folder helper, then the shared open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. That keeps append semantics, creates the file when it is missing and keeps the descriptor out of child processes. I should still check which permission mode the helper gives a created file.

The helper returns an errno-style code instead of setting the QFile's error. The log reason therefore has to come from qt_error_string(error) when the open fails, and from file.errorString() only when a write or flush fails after a good open. Otherwise an open failure would log an empty or stale reason. The rest stays: m_bUserDataLost still stops later appends after the first loss, and the flush still exposes a full disk. A test should check three things. Two appends concatenate in one file. A missing folder is created. An unopenable path logs the system reason once and blocks later appends.